Saving to a FIFO or a device currently writes straight into it. A FIFO with no reader hangs the save, and the window with it, for good. Saves should refuse any target that is not a regular file, failing with "Keine reguläre Datei". Callers that name such a target on purpose, as on a command line, should still be able to write to it directly.

Today ReplacingFile follows links, stats the target and raises EISDIR for a directory. Any other non-regular target, a device or a pipe, is written directly, as the class comment says. Opening a FIFO for writing blocks until a reader shows up, so a save from the GUI can hang forever. Writing to /dev/full only fails with I/O-Fehler 28 once the file is open. I want the check right after the stat, before anything is opened. InputFile already refuses such files with the same text, so I pull that string into notRegularText() and both classes share it.

A blanket refusal would break the command-line case, where the user names a device on purpose. So the constructor gets an OtherTargets parameter that defaults to Refuse, and such callers pass WriteDirectly. Those callers still need a look. A target that does not exist yet is unaffected. The save-failure tests should expect "Keine reguläre Datei." for a freshly made FIFO and for /dev/full, and should not block.